Each conversion window's table currently mixes the units it converts between with the window's layout: option captions, tooltips, positions and output labels. Nothing outside the windows can use the units, their names or their short forms, for example to recognise a unit the user types. The unit knowledge should stand apart from the forms, and every window must look and behave as it does today. One exception: the volume window's note is drawn bold, but only the area window's note should be. The volume note should appear in the normal weight.

Today each window is described by one table, such as lengthTable() or volumeTable(). Each table holds the option widgets, the output labels and unit labels, the notes and the positions, and the unit identity lives only in those widgets' names and texts. I am splitting this. A Quantity (id, name, units with ids, display names and aliases such as "mm3" or "cc") carries the meaning. The form carries the widgets and refers to its quantity. The compass points get the same treatment: CompassPoint keeps only the abbreviation, the name and the sector bounds, and findCompassPoint looks a point up by abbreviation or name regardless of case. I prefer this to bolting alias lists onto the existing tables, because that would keep layout and meaning tangled and force anything that only wants units to depend on window code.

With two parallel lists, a form and its quantity can drift apart. A form could have one option too few, or two widgets could share a name, such as an output's unitLabelName colliding with a note's "LabelN". So I want a test that walks conversionForms() and asserts one option and one output per unit. It should also put every widget name into a multiset together with the fixed names Frame1, cmdConvert, cmdReset, cmdOutput, cmdBack, cmdExit and the form's inputName, then expect each name to appear exactly once. SCOPED_TRACE on windowName will point to the offending form.

The notes test currently expects both the area note (Label12) and the volume note (Label1) to be bold. Only the area note should be, so the test becomes a table of window, label and expected boldness. It still checks that each note's parent is Frame1 and that the frame's rect contains the note. Whatever builds the notes from the form data probably needs a per-note bold flag rather than a blanket bold font. I still need to check where that is set.